Opening the windowing layer keeps its own one-time cache of the display, even though the loader already owns that lifetime: it calls the opener until it succeeds and keeps the result. A second call silently ignores its new lost-display callback. The open function should simply open, leaving ownership in one place, with a plain error message.

Right now open_windowing holds a function-local static GtkWindowing pointer and returns it on every later call. So a repeat call skips gtk_init_check and on_display_lost, and the lost callback passed that time is silently dropped. The loader probably already calls the opener until it succeeds and keeps what it returns, though that contract still needs a check. If it holds, the static only duplicates the caching and hides the callback mismatch. I'd rather not keep the static and add a guard beside it: two owners of the same lifetime is the problem. I'll drop it, return a fresh GtkWindowing, and write the contract in a comment above the function.

On failure the message uses gdk_get_display_arg_name. Since gtk_init_check gets nullptr arguments, no display argument is ever parsed, so that lookup probably always falls through. I'll read WAYLAND_DISPLAY first, then DISPLAY. A test should check that a failed open leaves the error naming those variables, and that a retry after failure still installs its lost callback.